The Filter plug-in menu is always empty. Dropping a plug-in library of the form "Caption_Export.dll" next to the program does nothing: it is never found, listed or runnable. It should be listed under the plug-in menu, and choosing it should run its exported routine on the current picture, then redraw and count the picture as changed. Missing libraries or exports should give a short message. Separately, when the picture named on the command line cannot be read, start-up should stop after reporting it: the window opens empty and lists no plug-ins.

Right now `LoadFilterPlugIns` is a stub whose comment says the lists stay empty until the filter commands arrive. `FormCreate` creates `PlugInFiles` and `PlugInProcs` and calls it, but nothing ever fills them and no menu item exists. A picture named on the command line is loaded inside `Guarded`, and the return value is ignored. So a failed load is reported and start-up carries on as if nothing happened.

The plug-in convention is encoded in the file name. I scan `ProgramFolder` with `ListDirectory` and match "*.dll" the way the platform did: regular files only, hidden ones skipped, the extension in any case. The name is split at its first "_" and its first ".". The part before the underscore is the caption and the part between is the export name. I pull that split into a free function, `SplitPlugInName`, so it can be tested on its own. It returns both parts empty when the underscore is at position 0 or missing, or when the dot does not come at least two characters after it. That covers a dot before the underscore, an empty export, and no dot at all. Export names may carry stray blanks or control characters, so `TrimControls` strips anything at or below a space at both ends. The trimmed name is stored, and it is trimmed again at lookup, which does no harm.

Each accepted file gets a `TMenuItem` captioned with its index followed by the caption. The index also goes into `Tag` and into an object name "PlugIn" plus the index. The click is connected to `FilterPlugInClick`, which takes the item as Sender. I keep the index in `Tag` rather than capturing the file name in the lambda. That way the handler works from the two lists alone, and it checks that `Tag` is within `PlugInFiles` before using it.

For the call itself, the library is loaded through `TDynamicLibrary` inside its own block, so it is unloaded on every path out. If loading fails, the message is "loading Dll file error!". If the symbol is missing, the message is "can not found" followed by the name. Otherwise I fill a `TintworkPicture` from `Picture()`: width, height, `BytesPerLine` and `ScanLine(0)` as the base. This relies on rows lying `BytesPerLine` apart, so the bitmap's row order still needs a look. An empty picture passes a zeroed view rather than calling `ScanLine` on nothing. After the block, the handler repaints `Image1` and the form and sets `Modified`.

In `FormCreate` I keep the result of `Guarded` in `loadFailed`, and call `LoadFilterPlugIns` only when it is false. The lists are still created either way, so later code that touches them finds them present but empty. `Modified` stays false. The comment there has to say the start-up is now cut short. The header needs `FilterPlugInClick` declared, plus `TPlugInName`, `SplitPlugInName` and `TrimControls`, and this file needs the dynamic-library and filter plug-in headers.

Tests should pin down `SplitPlugInName` on the normal case, on "_x.dll", on "a_.dll", on a name with no dot, and on "a.b_c.dll", which should give empty parts. They should also check that "a_b.c.dll" splits at the first dot. `TrimControls` should strip tabs, newlines and spaces at both ends but keep inner ones. For the scan, mixed-case ".DLL" files should be listed, hidden files and directories skipped, and captions and tags numbered in the order the scan returns them. A failing command-line picture should leave the plug-in menu empty.